When a client asks for the name list and the registry holds far more names than one socket write can take, the reply is not reliably delivered. Later replies to that client should count as dropped while the earlier one is still going out, and the rest of a reply should be written out by that client's own manager. The registry also needs to own its lock. The stress harness has to keep working against the registry's new interface.

The registry is taking over its lock as a member, set by whoever creates it, so outboxFor no longer takes the lock as a separate argument. Its fields, entries and outboxes, are becoming internal to it, reached through forEach, entryCount and outboxCount. This harness pokes at those fields directly. checkRegistry reads h.registry.entries with no lock held, and reset checks that entries and outboxes are both empty. Both have to move to the accessors. In harness() I set h->registry.lock = h->lock right after lockCreate, so the registry and the harness share one lock, the same way the other test fixtures do.

In checkRegistry I copy the entries out with forEach while holding h.lock, release the lock, and then compare the copy with the model. This keeps the lock short and makes sure check never runs while the lock is held. One edge case is the loop bound. The old loop ran over model.entries and indexed the registry. The new loop runs over the copy and indexes the model. That is fine because the size check comes first, although check probably does not abort, so if the sizes ever differ the model could be over-indexed. I should confirm what check does on failure. In reset I take the lock, compute entryCount == 0 && outboxCount == 0 into a bool, release the lock, and then check it.